When another program, such as the MCP server, writes a shared file while a change made here is still waiting for its next write, that change is lost. The watch takes over the other version whole and drops ours. When the write comes first, it sets the other program's version aside and replaces it, so that version's change is gone from the live file. Both sides should keep their changes: added, changed or removed tasks from either side should end up in the file. Only a real clash over the same part should set a losing copy aside.

Today FileStorage keeps one `pending_` flag. A write encodes the current value, takes the FileUpdateLock and calls `clearTheWay`. If the file is not the version last written or taken over here, and it can be read, `clearTheWay` keeps it aside as a "conflict" copy and the write replaces it. `reload`, run by the watch, decodes what another program wrote and calls `adopt` on it. That replaces the value here, so any local change not yet written, which may wait up to `writeInterval` behind an earlier write, is thrown away. Either way one side's whole edit leaves the live file. The cause is that the storage has no idea what its changes were made against, so it can only choose one version or the other.

So I will keep a base: the value this storage last wrote or took over. Taking over another version becomes a three-way merge of base, ours and theirs, done by a new `merge` in FileCoding. When a coding gives none it defaults to `Merged<T>::whole`. The task files pass `mergeTaskCollections` and tests can use `mergeJsonObjects`. Where both sides changed one part differently, the later change wins. For ours that is `changedAt_`, stamped in `store` with `FileIdentity::clockNanoseconds`. For theirs it is the file's modification time. The losing whole version is kept beside the file as a conflict copy. I could have kept the "set the other version aside and overwrite it" path and only fixed `reload`. But then every concurrent write by the server would still turn into a conflict file, and the server's change would still be gone from the live file.

The same take-over runs on both paths. Inside a write it happens under the file's lock, right before encoding, so nothing can land between reading and the rename. The old order took `writeMutex_` before the FileUpdateLock. I will take the file's lock first and `writeMutex_` second, so the watch, which only needs `writeMutex_`, never waits behind another process's lock. The merge must not hold the value's own lock, because a slow merge would stall threads that call `set`. So I read `current()`, merge, and install the result through a new `adoptIfCurrent` on SharedStorage. If the value changed meanwhile, I retry. After a take-over in `reload`, anything left of ours must still reach the disk, so `markPending` is called. For that reason the bool becomes a pair of counters, `changes_` and `written_`, so that a change made during a write is not cleared by that write finishing.

Edge cases. A vanished file leaves the value as it is. Bytes equal to `lastWritten_` are our own and only refresh the identity. An unreadable file is still kept aside before a write, and the write is skipped and stays pending if it cannot be kept aside. If the file already holds our value, the write is skipped. A failure to take the lock, or a write error, is reported and not retried before the next change. The constant `writeInterval` becomes a constructor argument so a test can make later writes wait an hour. `lastWrite_` becomes optional so the first write goes out at once.

I also need to add `FileIdentity::clockNanoseconds` and `adoptIfCurrent` and wire the merge into the task file coding. The TaskFiles comment should describe the merging.

Tests should pin down the original fault. With an hour-long interval, a change made here waits while another program writes under the lock. After the flush, both changes must be in the file and in the value. A clash on the same key should leave the later change in the file and the loser's version in a conflict copy beside it. For the task files, a local rename and the server's progress change to the same task, plus a new task from the server, must all survive.